When a widget has claimed a finger on the PSP2 touch path, the later touch and gesture events for that finger go straight to the owning widget. They never pass through the screen conversion, so they arrive without a ray. A widget that works from the ray, such as one that hit-tests or drags in 3D, then gets stale or zeroed ray data for the rest of the drag. Owned events should carry the same ray as events that are dispatched normally.

Right now cPSP2TouchHandler::SendTouch and SendGesture call the owner's OnTouchEvent or OnGesture directly whenever the finger or record has an owner. Only events that walk the layer list reach a screen that calls cGUIInput::ConvertTouchTo. So an owned event probably still lacks kFlagRay, and its rayOrigin and rayDirection stay at their zero defaults. The recogniser has no camera, so it cannot fill the ray in itself. The owner can, if it remembers which camera and display size produced its last converted event. I'll have ConvertTouchTo stamp an sRaySource onto each event. Then cGUITouchHandler, when dispatching, hands that source to every handler it offers the event to, before calling OnTouchEvent or OnGesture. I'm reshaping the gesture loop into an early continue so the note sits in the same place in both loops. The new ReceiveOwned entry points convert an event only if kFlagRay is still clear and a camera has been recorded, then forward it. This avoids converting twice and leaves events untouched if the handler has never seen a converted one.

NoteRaySource ignores a source with a null camera, so an event that was never converted can't erase a good source. The call sites in the PSP2 handler switch to ReceiveOwned. Tests should check three things. A claimed finger's move and end events arrive with kFlagRay set and the ray the camera gives for their x and y. An owned event that already has a ray is not recomputed. A handler with no recorded source gets the event unchanged.